Print surfaces draw every line and box in black, and there is no way to draw a box with rounded corners. Label printing needs to outline round-cornered labels, in a chosen pen color. The test recorder must capture both the color and the corner radius so tests can check what was drawn.

The base surface is gaining a ForeColor pen and a pure-virtual drawRoundedBox, so RecordingSurface has to implement it and must not lose what tests check. Today op() snapshots the font, draw width, draw style, fill style and fill color, but not ForeColor. A recorded line or box therefore can't show which pen it used. I add foreColor to that snapshot so every recorded operation carries it. drawRoundedBox records the two corners like drawBox does, and also the radius.

I could add a separate RoundedBox kind to RecordedOp. Instead I reuse RecordedOp::Box and store the radius: a plain box keeps its default radius of 0, and a rounded one has a nonzero value. That keeps existing tests that count Box operations meaningful. The trade-off is that a rounded box with radius 0 looks the same as a plain box. Tests should confirm that a rounded box shows up as a Box with the radius that was given. They should also confirm the recorded foreColor follows whatever ForeColor was set to before drawing.